Saving an OBJ model writes the material library and then the OBJ file as two separate steps. If the second write fails, the disk is left with a new library next to an old or missing OBJ. The save should write both files or neither.

Right now the kObj case in SaveModel calls WriteObjModel and writes model.mtlPath first, so that an OBJ is never left naming a library that does not exist. The ordering only covers one failure. If writing the .mtl succeeds and writing the OBJ then fails, the old OBJ stays on disk next to a replaced library, or a stray library sits there with no OBJ. The glTF writer has the same shape with its buffer and main file. Both of them need the same all-or-nothing behaviour. Reordering the two writes cannot give that. What I want is an images::WriteFilesAtomically helper that takes a list of path and contents pairs and reports which path failed and why. The OBJ text and MTL text can be moved into it rather than copied.

The error message stays in the form "cannot write <path>: <reason>", with the path filled in from the failure the helper reports. The glTF writer skips an empty buffer as it does today. A test should put a directory where the main file goes and check two things: the error names that file, and the companion file (.bin for glTF) does not exist afterwards. An OBJ version of that test should probably be added as well.